When the field trace is pointed at a FIFO or a pipe, the run can hang. Opening a FIFO that has no reader blocks until one appears, and a reader that stops draining blocks every later write with no limit. Tracing should never stall the run. A FIFO with no reader should be refused at open with a clear reason, and a reader that sits idle too long should end the trace instead of freezing the run.

Right now TraceFile::Open calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so the descriptor is blocking. For a FIFO with no reader, open does not return until someone opens the other end. Write loops on write, retries only on EINTR and stops on any other failure or a zero return. On a blocking descriptor, a full pipe just leaves write sleeping inside the kernel. I'll add O_NONBLOCK at open. The kernel then fails a readerless FIFO with ENXIO right away, and the existing strerror path turns that into a reason, so Open needs nothing else. On a plain file, O_NONBLOCK changes nothing, so ordinary appends behave as before.

The catch is that writes can now return EAGAIN or EWOULDBLOCK. If I treated those as failure, any brief pause from the reader would kill the trace. If I just retried, the loop would spin. So on EAGAIN I'll poll for POLLOUT with a one-second limit kept in a local constant. I continue if the descriptor is ready and return false on timeout, error or any other revents. The loop already handles partial writes, but writes to a pipe larger than PIPE_BUF may be split, so the one-write-per-line promise only really holds for files and short lines. The header comment needs to say that nothing waits without end. Tests should cover three cases: opening a readerless FIFO fails quickly with a reason, a stalled reader makes Write return false after roughly a second, and a slow but live reader still gets every line.